The after-move routines for creatures, cruisers and flyers learn what a move ran into by reading one shared global collision result that every move writes. Drawing probes such as flare occlusion and shadow placement also overwrite it, so they need guards to restore it afterwards. Tests have to swap the global and put it back. This hidden coupling is fragile, because any move run between an actor's move and its after-move handling can hide the real contact. Each move's result should belong to its caller and be handed directly to the code that reacts to it.

Today CruiseAfterMove and FlyerBiteCheck start by reading g_CollisionResult. The cruiser looks at wallRegion to send its search point home, and at the met object to decide whether to bite. The flyer bites only in CS_ATTACK_FIRST and only when the met object is its Target or PerceivedTarget. Any MoveWithCollision call writes that global. The particle code wraps its sight probes in a ResultGuard that copies the record and restores it in the destructor, so that the flare and shadow probes do not disturb the actor logic. The test fixture for these moves does the same job by hand. It saves the global pointer in saved_, points it at a local met_ in Meet, and restores it in Unmeet and TearDown.

The fix is to make the contact an explicit input. MoveWithCollision takes an out-record, or nullptr when the caller only wants the contact count, as FlareBlocked does. Each after-move routine (CruiseAfterMove, FlyerBiteCheck, CreatureAfterMove, ThrowableAfterMove) takes a const CollisionResult* named contact. I considered keeping the global and adding more guards, but guards only make up for sharing. They do not remove it, and they cost a full copy of the record on each probe. Passing a pointer keeps the existing null check in both routines (if !r), so a caller with no record still gets an early return. The shadow probe gets its own local record called below and reads object, objectPoint and normal from it. The ResultGuard class can then go away completely.

Callers beyond these also need attention. The dispatcher that runs an actor's move and then its after-move hook must keep the record from the move and pass it along. That code probably lives in the actor update path and still needs a look. The movement test that checked CollisionInitClasses also resetting the shared result no longer makes sense. It should reset a record it owns with CollisionResultReset and check that objectValue returns to -1 and wallRegion to nullptr.

In this fixture, Meet resets met_ and sets its object. Unmeet just resets met_ instead of restoring a global, and Met() hands met_ to the routines. The tests should keep their current assertions. The cruiser bites exactly once, for 512 damage with push 25.6 and HIT_ORDINARY, then moves to CS_FLEE, and a second call does not bite again. The flyer, checked twice, bites once for 1280 and moves to CS_RUN. After Unmeet the cleared record must mean no contact, so the dash-back part still settles correctly.